Reading a large text chunk by chunk costs more than it should. Each 2 MiB read seems to get a fresh byte map (about 8 MB) or a fresh decoded text, and on a big file those allocations cost more than the search that runs over the chunk. Past the first couple of chunks, reading a chunk should ask for no new memory on the scale of a chunk. This should hold for every input form: UTF-8 beyond ASCII, an 8-bit code page, UTF-16, mark-up with entities, and text whose accents get composed. The behaviour also needs a test so it does not come back.

From what I see, the chunk reader builds its per-chunk buffers anew for every chunk. The cost is a byte map from decoded positions back to file offsets, plus the decoded text itself. For a 2 MiB chunk the map alone is several megabytes. On a big file the allocator traffic and page faults outweigh the search over the chunk. The fix I want is for each chunk to clear and refill the buffers of the chunk before, so their capacity carries over. The other option is a smaller chunk size, but that only shrinks the cost per chunk and adds more chunks. Reuse removes the cost once capacity has grown.

Capacity may still grow during the first chunk or two. A chunk boundary can carry look-ahead, and an entity or a decomposed accent can change how much output a given span produces. So the test should skip chunk 0 and chunk 1 and only check chunks from index 2 on. It has to cover every decoding path separately, because each path (UTF-8, 8-bit, UTF-16, entity mark-up, NFC composition) may keep its own scratch buffers. One path that still allocates would hide behind the others.

To measure this I use ThreadAllocatedBytes from the allocation-count support. I sample it in the collector's on_chunk callback and compare consecutive samples. I turn off keep_text and keep_bytes, and I reserve the chunks vector, so the collector's own storage does not count. The limit is 256 KiB per chunk. That is far below a chunk's worth of memory but leaves room for small bookkeeping. Each input is at least five times kMiB2 bytes, except the NFD source, which is built to three times kMiB2 in UTF-16 units before ToUtf8. That gives at least four chunks, and the test asserts this before checking. The reader code itself then needs to keep its decode buffers as members, or pass them in, and reuse them across chunks.